A channel private looked up by section name can be freed by its owner while a caller of the lookup is still using it, which leads to use-after-free crashes. A pointer returned from the lookup should stay valid until that caller releases it.

Right now svx_find walks svx_channels under svx_channels_lock and hands back the matching svx_pvt with no ownership. Once the lock is released, nothing stops the owner from calling svx_pvt_free, which clears the rx queue and tears the object down. The lookup caller then holds a dangling pointer. I want a simple reference count: svx_pvt_alloc starts refs at 1 for the owner, svx_find increments it while still holding the table lock, and svx_pvt_free decrements it and only frees when it reaches zero. This relies on the owner unlinking p from svx_channels before dropping its own reference, so a finder can never see an entry whose count is already zero. That ordering needs checking at every removal site.

The refs++ and the decrement in svx_pvt_free are plain operations. svx_find serializes on the table lock, but svx_pvt_free does not appear to take any lock, so concurrent releases probably need refs to be atomic, or a lock. This needs a look. Every caller of svx_find now owns a reference and must call svx_pvt_free when done. I need to audit those call sites, or they will leak. A test should cover the case where the owner frees after a lookup and check that the object survives until the finder releases it. It should also check that memory is released exactly once after the last reference goes.